The create-item dialog test that checks every control stays inside the dialog at main-font sizes 8, 9 and 12 depends on the application already having a main form. When none is registered, it stops at the null check and never runs. It should run on its own and leave the application as it found it.

Today the test reads Application.MainForm() and asserts that it is not null. The dialog takes its font from the main window, so the test needs a main form whose font size it can change. In a test run that creates no main window, that assertion fails, and the layout checks never run. The fixture already owns a Host form, so I can register Host as the main form for the length of the test and resize its font. That avoids building a separate window just for this.

I save whatever main form was there before, possibly null, and put it back at the end next to the existing restore of the font size. That keeps later tests from seeing Host as the main form. One edge case needs a look: a failing assertion inside the size loop would return early and skip the restore, so I should check whether the loop's assertions are fatal. The test itself still pins down that every control fits at each of the three sizes.